There are two helpers that do exactly the same thing: raise a Python exception instance as a C++ error. One is `raise_object` in the support code and the other is `raise_error` among the element helpers. The duplication invites drift, so the code should settle on a single shared helper. Callers like the testscript type check should behave exactly as before.

Today `check_type` accepts only "testcase" or "section". For any other type it logs an error through `self.log` and then calls `kelvo::raise_object` with a fresh `InvalidOptionError`. `raise_object` has the same body as `raise_error`, declared in the element header. Both call `PyErr_SetObject` with the instance's own type and then throw `nb::python_error`. I am keeping `raise_error` because that name already describes the intent. I am moving its definition next to `ClassBuilder` and `has_field` so that support code and element code can both reach it without pulling in element rendering.

That means deleting `raise_object` and its declaration. `require_mapping`, `check_type` and any other caller need to switch to `raise_error`. I should grep for leftover uses. While I'm in these files I'm rewrapping long lines, which has no effect on behavior. A test should pin down that a bad type still logs and raises `InvalidOptionError`, that "testcase" and "section" pass, and that `require_mapping` still raises `TypeMismatchError` for values that are not dicts.